The Menu preview window shows how a Direct Connect client would build the hub menu and the user-list menu from the main window's output. It does not let me see the menu in my own client. I want a way to serve the output shown in the window from this machine, so a client can connect and show the real menu. The window should give an address I can copy, show what connected clients send, and stop serving when the window closes or goes away. Some menus only look right or wrong in a real client.

Today TPreviewForm takes the output once, in takeOutput and FormShow, and fills the menu trees and findings from it. It does not keep the text afterwards. To serve the output as shown, I store it in an output_ string and give it to a loopback hub. That hub is a HubServerThread held in a unique_ptr, so the header only needs a forward declaration. A second "Try in client…" click reuses the running hub. The hub's port may already be taken. In that case startHub falls back on any free port and says so in PortLabel. It returns false only when neither port can be had. The caller probably reports that failure through the message box.

The hub's thread posts client lines back to the window. So the thread's lifetime has to end before the window's members do. I stop and join it in closeEvent, and also in an explicit destructor that resets hub_ first. Declaring that destructor out of line also lets the unique_ptr work with the incomplete type. Copying is deleted, because a form that owns a thread should not be copied. The address, a copy button and a ClientMessagesList live in a panel that stays hidden until the hub runs. addClientLine caps the list at kClientLinesKept so that a client that never stops talking cannot grow the window's memory without limit.

Tests should pin down several things. With the default port held, the window falls back to another port and the label says why. A second click keeps the same port. A logged-in client receives the output bytes as shown, non-ASCII text included, and then the hub's own chat. A chat line from the client appears in the list. Copy puts the address on the clipboard. Both closing and destroying the preview stop the hub, so that connecting afterwards fails.